The always-on supervision view keeps its own copies of the host binding: the item manager, the device description, the view handle and the notification queue. It reads, checks and tears these down by hand. The view windows now share one binding that does this work, so the supervision view should use it too. Item registration, unadvising, the liveness check and the lookups of the item manager and device description must behave as they do now. The "no item manager" and "no device description" errors must stay in place.

Supervision reaches straight into its owning VelumorAlwaysView's public fields. itemManager() checks view_.ItemManager and raises ObjectNotSet if it is empty. deviceDescription() does the same with view_.DeviceDescriptionRef. alive() tests view_.NotifyQueue.has_value() along with a loaded form. registerItem and unadvise pass view_.ViewHandle to RegisterItem and UnadviseItem. The view itself repeats the attach, queue, release and teardown logic that the view windows now share. The fix is for VelumorAlwaysView to own a ViewBinding and expose it only through a const binding() accessor. Once the old fields are gone, every place in Supervision that reads them has to read from the binding.

I could give Supervision its own forwarding getters on the view, or keep the fields as mirrors. Mirrors would bring back the double bookkeeping this change is meant to remove. Reading through binding() keeps a single source of truth and gives Supervision only read access. The ObjectNotSet checks and their messages stay as they are, now testing binding().itemManager() and binding().deviceDescription(). alive() turns into binding().hasQueue() combined with the same form checks.

There is one edge to watch. The view's destructor detaches the binding and then resets binding_, so Supervision must not touch binding() after that point. Whether Supervisor can run during teardown still needs a look. Tests should cover several things. Before attach, itemManager() and deviceDescription() should still raise ObjectNotSet. After attach, registerItem and unadvise should pass the handed-over view handle. After Destroy closes the queue, alive() should report false. Other users of the removed fields probably need the same change.